The combinations tool's result list has no test of its own. It is only checked through the whole window. If the model behind that list ever emits the wrong change signals, or shows entries in the wrong order or in the wrong text format, nothing catches it. We want the model checked directly, in the same way the other list models in the toolkit are being covered.

The combinations window tests drive frmTool end to end. The list model that turns CombinationCounts into rows is never exercised on its own. I want a test that builds a CombinationListModel and hands it a pairs count table of kPairCount entries. The table is zero except for 47 at the first pair and 3 at the last. The test runs the model under QAbstractItemModelTester in QtTest mode, so every row insert, remove or reset signal is checked against the row counts before and after. Model bugs then fail inside the test instead of surfacing as odd view glitches.

The test needs to pin down a few things. An empty model has no rows. Show takes a counts table and a list of chosen indices, and lists rows in the order it is given, not sorted by index or count. The test reads the text through the shared DisplayedRows helper, and the rows must be exactly "003 mal 48 / 49", "047 mal 01 / 02", "000 mal 01 / 03". That covers zero-padded counts, zero counts and the last pair. Showing an empty selection drops to zero rows. Clear after a non-empty Show also drops to zero. The tester makes sure each of those moves signals correctly. I need to include the tester, the model header and the ModelRows helper.